The store announces "records sent" at moments when nothing was ever waiting. A write that goes straight through is kept quiet only when the send is driven by WriteAhead itself. Any other path into SendSpooled reports records as newly sent even though no earlier message said they were held back. The sent message should appear only when records actually waited for the database, whether they were announced as spooled or left by an earlier run.

Today WriteAhead sets a member flag, Quiet, to !Spooling just before Spool->Add and SendSpooled, then clears it on both the success and failure branches. SendSpooled says sent only when SentNow is nonzero and Quiet is false. That ties the "no news" decision to a single caller. Any other caller of SendSpooled, such as a retry or refill path, sees Quiet as false and reports sends even when Spooling was never set. The flag also has to be reset by hand on every exit path, which is easy to get wrong.

The fact that matters is simply whether records were waiting, and Spooling already carries that: it becomes true when the "cannot reach" message is said, and SendSpooled clears it after a full drain. So SendSpooled can test Spooling directly, and Quiet and its resets can go. For the WriteAhead path this behaves as before, because Quiet was exactly !Spooling there. Records left in the spool by an earlier run should also count as waiting. I still need to check that opening a spool with leftovers sets Spooling, since otherwise their delivery would now go unannounced. A test should pin down three cases: a direct write with the database up says nothing, a write after an outage says sent once, and a non-WriteAhead drain with nothing spooled stays silent.